Test hosts sometimes fail to listen on their local socket name. When a test kills a host process, its socket file stays behind. A later test process that gets the same process id then produces the same name, and the listen is refused. Names need to stay unique across such reuse so tests do not fail for no reason.

Today SimProcess::UniqueSocketName builds the name from the application pid and a static atomic counter. That is unique within one process and among processes running at the same time. It is not unique over time. A host killed by a test never cleans up its socket file. If the OS later hands the same pid to a new test process, the counter starts again from zero and the first names repeat. The server then fails to listen on a name that is still occupied. I'll add a random 32-bit part from QRandomGenerator::global(), padded to eight hex digits, so that reused pids no longer collide. A timestamp could work too, but random bits are simpler and do not rely on clock resolution.

The server side should also call QLocalServer::removeServer(name_) before listen. That clears a stale file that still matches that name. A test could pin this down by leaving a dead socket file under a chosen name and checking that listen succeeds, and by checking that two calls return different names.